When one item hands over to the next on air, the next one is started by the engine's timer ticks. That start can drift by several milliseconds from the exact sample where it should begin. The on-air engine should have the next item start sample-exactly on the station's air bus, both for a "~0" follow-on and for an overlap. When the air output goes down and later comes back, both events should be logged.

Today OverlapTick computes the overlap and starts the prepared next track itself, aiming a little late for "~0" follow-ons because the timer is coarse. Tracks can now plan their start on the air bus with PlayAfter, so I want the engine header to declare PlanNextStart(overlap), called from OverlapTick outside IntroScan. When the due point is within a short lookahead, it asks m_next.track to start on the sample after the end of m_onAir (passing a negative position) or where m_onAir reaches length minus overlap. It skips this when m_startAt.ms is set. The plan is renewed each tick because the bus drops it on pause, seek or stop. If PlayAfter returns false, the existing timer path still starts the track. ClearOnAir must cancel the planned start, so a stale plan cannot fire after the item leaves the air.

I also declare AirOutputChanged, plus a QElapsedTimer m_airDownClock that runs while the air has no output. The observer is called on the bus thread, so it queues to the engine. Down logs once, and up logs the time elapsed. Tests should check a planned start near the end of an item, its cancellation on clear, and a single log line for each outage.